Converting Qt key events to Windows virtual-key codes ignores the keypad modifier. Keypad operators (*, +, -, /) therefore get no codes of their own, and the main-keyboard plus and minus keys yield no code. Key bindings and key names can't tell these keys apart. Each should map to its proper code.

Today VirtualKeyFromQtKey takes only the Qt key and switches on it. Its switch has no case for Key_Plus or Key_Minus, so both probably fall to the default of 0 along with the other operators. Because the function never sees the modifiers, a keypad minus and a main-row minus are indistinguishable. Qt marks keypad origin only through Qt::KeypadModifier, so the function has to receive the modifiers. I give it a second parameter. The header declaration probably needs a default of no modifiers, because the existing table test still calls it with one argument.

When the keypad flag is set, I check asterisk, plus, minus and slash first and return 106, 107, 109 and 111. Everything else falls through to the ordinary switch. That ordinary switch gains the punctuation codes 187 for plus and 189 for minus. A keypad digit such as Key_5 keeps its plain code 53. The main-row slash stays 0.

The test for number-pad and plus/minus keys still refers to VirtualKeyOfKey and needs to call this function instead. The tests should pin down each keypad operator, the two main-row codes, slash staying 0, and the keypad-digit fall-through.